The four direct-print fee reports (text and drawn, report and edit list) each carry their own copies of the same things: the number masks, the font setup at the start of a copy, the fee-caption and fee-amount rows, the drawn page heading, and the cash-receipts listing. The copies already differ in small ways, and any fix has to be made four times. This text fee report should use one common set of these pieces with the others. Its printed output must not change: same columns, masks, captions, subtotals and totals.

This text fee report is one of four direct-print reports that grew by copying. At the top it defines kFeeMask, kTotalMask, kSumMask and kCashMask. copy() sets the font with the odd sequence of size 8, then the Franklin Gothic Medium name, then size 8 again. feeCaptions writes ten captions at headColumn(n) and "TOTAL" at 198. A private amounts() writes ten values at lineColumn(n) and the sum at 197 with a single mask. closing() also spells out the whole CASH RECEIPTS block inline. It prints a heading line, then for each receipt the date at 11, WhoTo at 21, WhatFor at 51, the amount at 81 with kSumMask and the receipt number at 91, plus a SubTotal line per code. The sibling reports carry near-identical versions, with the base column, the font name and some masks changed.

I move all of this into a shared sections header that all four reports include in place of the frame header. The font sequence becomes a frame call, copyFont, that takes the face name. Captions and amount rows become AddTextCaptions and AddTextAmounts. Both take the column of the first fee, 107 here and 101 in the text edit list, and derive the other columns from it. The receipts block becomes TextReceiptsList. It takes the rows, a column shift and a callback for emitting each line. I pass closingLine as the callback, so page-limit checks still go through this report's own path. The final receipts total and the blank line before it stay here as they are.

I considered making the column layout a virtual hook on a base report class. The reports already differ in structure, and two of them draw rather than tab, so free functions taking a base column fit better. A single-mask amounts() would not serve both reports either. The edit list uses kSumMask for values and kCashMask for the sum, so AddTextAmounts takes two masks. Here I pass the same mask twice to keep today's output.

Column arithmetic is the main risk. The edit list's captionColumn puts the first caption at the base, the next ones at 111 + 9(n−1), and TOTAL at 192, which is base + 91. From base 107 that gives TOTAL at 198, which matches. I still need to confirm that headColumn and lineColumn in this file follow the same offsets from 107. The amount sum at 197 matches base + 90. For the receipts, the shift of 6 should move the shared layout onto this report's 11/21/51/81/91 tabs. I need to check that against the helper's own base positions, and that the helper still emits the heading line and the blank line before it.

The masks need care. This report's per-document total used "###,###0.00;; \\ ", which blanks zero. The edit lists used "###,###0.00" without the zero section. So the shared header keeps two separate names, kDocTotalMask for this report and kEditTotalMask for the edit lists, rather than forcing one. The line fee mask becomes kFeeLineMask. kSumMask and kCashMask keep their names, so I must check that their shared definitions hold the strings deleted here. The other three reports get the same treatment at the same time, including the drawn heading helper for the graphic ones.

A test should capture the item stream this report produces for a fixed document set and compare it with the output before the refactor. It should cover a zero total (blank versus 0.00), the caption and TOTAL positions, the three closing amount rows, and a receipts list long enough to show subtotals across at least two codes.